The main window treats every service in the station context (shell, prompter, save dialog, device setup and so on) as if it might be absent. Help, website and logo clicks, the password-guarded menu entries and the device code all quietly do nothing, or fall back to a simulated mouse, when a service is missing. That hides wiring mistakes and keeps two code paths alive. The form should be able to rely on its services always being present, so these actions always act and a missing service is a construction error rather than a silent no-op.

Right now each handler in this part of the form guards its service before using it. OpenHelpDocument, ImageLogoClick and lb_WebSiteClick return early or skip the call when context_.shell is null. PasswordGiven takes a Prompter pointer and returns false when it is null, so mm_NBClick and mm_AdvanceClick behave as if a wrong password was entered. Elsewhere in the form the same idea reaches further: CreateDeviceManagement bails out when any device service is missing, and many handlers branch on devices_ to run a simulated-mouse path. The guards never report anything, so a test harness or a start-up that forgets a service ends up with a window that looks fine but ignores clicks.

I want the station context to be a contract: the form is built with every service set, and the handlers just use them. For the shell calls that means dropping the checks outright. For PasswordGiven I would rather change the parameter to Prompter& than only drop the null test. The reference puts the requirement in the signature, and the callers dereference context_.prompter once at the call site. mm_AdvanceClick still uses context_.prompter-> afterwards for the threshold prompt, which is consistent with the prompter now being assumed present. A smaller option would be to keep the pointers and assert. That still leaves every reader wondering whether null is legal, so I prefer removing the branches.

The device side has to change with this. The fallback branches on devices_ and the DriverCheckBusy flag go, and DriverCheckBusy probably becomes a query on the device management object. Whoever builds the context, including test fixtures, still needs a look to make sure nothing passes null anymore. Tests should pin down that the website and logo clicks open the configured texts through the shell, and that a help click opens the expanded language-prefixed path. They should also check that a cancelled password prompt leaves NBMode unchanged.